Clean up the platform autostart code: the `SplitArgumentText` helper, with its header declaration and unit test, should go if nothing still needs it. Keeping dead parsing code with its own quoting rules adds upkeep and confuses readers about how arguments are really parsed.

`SplitArgumentText` in the platform namespace turns a parameter string into arguments. Blanks and tabs separate arguments when outside quotes. Double quotes toggle grouping and are dropped. A backslash-quote inside quotes becomes a literal quote. An unterminated quote just runs to the end. It sits beside the autostart write and remove functions but is not part of that job. My reading is that callers have moved off it, and a second set of quoting rules is a liability. I still need to search the project to confirm nothing calls it before I delete it, rather than keep it "just in case".

Deleting the definition means deleting the declaration and its comment in the header too. The `SplitArgumentText` test case also goes. Its table covered empty input, whitespace only, embedded quotes, escaped quotes and the open-quote case. The other autostart tests, such as RemovalTouchesOnlyOurOwnEntry, stay and should still build and pass. `<vector>` may no longer be needed in the header, but `RemoveAutostartEntry` and the rest stay unchanged.